Reading formation items has two faults. A quoted item with no closing quote swallows everything up to the end of the file, so one stray quote ruins every later line. And an item that isn't a number reads back as 0, which can't be told apart from a real zero. Both should be fixed.

Today FormationItems::Quoted consumes the opening quote and then keeps every character until it reaches a closing quote or the end of input, line ends included. An unbalanced quote therefore takes the rest of the file as one item. I'll stop the loop at a line end as well, consume the closing quote only when it is actually there, and then call SkipRestOfItem as before. That way a missing quote costs only its own line, and that line end is left in place rather than eaten. I should check that SkipRestOfItem stops at the line end and does not run past it.

NextNumber returns LeadingNumber, which falls back to 0 when there are no digits, so callers can't tell "0" from "abc". Changing LeadingNumber itself would break its existing callers. Instead I'll add LeadingNumberIfAny, which returns nullopt when there are no digits, and reduce LeadingNumber to value_or(0) on top of it. Tests should cover "0", "-0.0", "", a lone sign or dot, "e5", and a quoted number, all giving nullopt except the real numbers.